The connect and receive time-outs can be set through NUBRA_CONNECT_TIMEOUT_MS and NUBRA_RECEIVE_TIMEOUT_MS down to 100 ms, and the receive one can even be raised to an hour. Such values make transfers fail on slow but healthy links. Both settings should only shorten their limits, and never below a level that a slow link can meet.

Today ConnectTimeoutMs reads NUBRA_CONNECT_TIMEOUT_MS with EnvironmentNumber between 100 and 15000. ReceiveTimeoutMs reads NUBRA_RECEIVE_TIMEOUT_MS between 100 and 3600000, so it can raise the 30 s stall limit as well as lower it. The header exempts it from the rule it states for the other settings, that tests may shorten limits but never lengthen them. A 100 ms floor also lets a connection or a read time out on a link that simply has half-second round trips. I want to use EnvironmentLimit, which takes a floor and a ceiling at the default, with named floors: 1500 ms for connect and 2000 ms for receive. Each floor gets a comment explaining why it is that value. SetHandleTimeouts still caps the receive time-out at the floor's period, and that stays.

The header comments on ConnectTimeoutMs and SetHandleTimeouts need new wording, and so does the list of environment settings in the transfer header. I need to check how EnvironmentLimit treats values outside the range. It probably clamps them or falls back to the default, and the docs should match whichever it does. Tests should pin down that 100 now gives the floor, that values above the default give the default, and that a value in between is used as set.